The program runner's status and pop-up messages are always in English. Examples are "No file loaded.", "Preview Cancelled.", "Controller in EmStop.", "Controller is Ready..." and "Processing file...". The main window already keeps a message table that a language file can replace, but the runner never reads it. A translated installation therefore shows a mix of languages. These texts should come from the window's message table when an entry is present. The English text should remain when there is no window, such as in the headless tool, or when the entry is empty.

Today ProgramRunner passes hard-coded string literals to panel_.ShowModalMessage and panel_.ShowStatus. This happens in ProgramLoaded, PreviewLoop, ReadyToRun, Go and EmergencyStop. The runner only reaches the window through view_, a RunView pointer that SetView falls back to no_view_ when there is no window. That fallback is the natural place to resolve a text. I'll give RunView a virtual Message(entry, built_in) that returns the built-in text by default. The main window overrides it to read its Msg table. The runner then wraps each literal in view_->Message with the matching entry. The headless tool needs no branch, because the default hands back the English text. I name the entries in an enum beside RunView: 2, 3, 5, 10 and 14. A reader can then see which table slot each message uses instead of a bare number. "Controller in EmStop." is shown both modally in ReadyToRun and in the status bar at the end of EmergencyStop, so both use the same entry.

The other option is for ProgramRunner to hold a copy of the table, or for OperatorPanel to translate. A copy would go stale whenever a language file is loaded. The panel interface is also used without a window, so asking the view at the moment a message is shown is simpler. In TfrmMain::Message I must handle an entry outside Msg's bounds or an empty slot, and fall back to built_in in both cases. Otherwise a partial or missing language file would show blank messages.

The existing window test expects "No file loaded." three times, and it should keep passing because the default table holds the English text. I'll extend it: set Msg[2] to a German string, clear the captured messages, click btnAll, and expect exactly that string. This shows that the runner now reads the window's table rather than its literal.